Opening an image from a file path has its own decode-and-fit steps, separate from the shared picture decoding used elsewhere in the app. Path-opened images should go through that same decoding, so that load errors, shrinking to the GPU's maximum texture size (with a notice saying so) and the file's stated resolution all behave the same way.

Right now `App::open_image_path` calls `image::load_image_rgba` and, on failure, raises the errLoad toast with the decoder's error. On success it runs `fit_image_to_gpu_limit` on the raw pixels and builds a `doc::Source` with `from_rgba` and `picture_name(path)`. It then calls `image::source_dpi(path)` separately for `took_image_file`, which probably opens the file a second time. `decode_picture` in this file already takes a path and `gpu->max_texture_side()` and returns a `DecodedPicture` with an optional `source`, an `error` string, `shrunk_to`, `path` and `stated`. Keeping two decode routes invites drift in naming, fitting and resolution handling.

I'll have `open_image_path` call `decode_picture`. An empty `source` gives the same errLoad toast with `picture.error`. A nonzero `shrunk_to` gives a `confirm_toast` using the "tooLarge" message with that size. Then I move the source into `set_document_image` and pass `picture.path` and `picture.stated` on to `took_image_file`. I still need to check whether `fit_image_to_gpu_limit` has other callers or already raised its own notice, so the user doesn't get two. A test should cover three cases: an unreadable file shows the error toast and opens no tab, an oversized image is shrunk and shows the tooLarge notice with the new size, and the stated DPI still reaches `took_image_file`.